An import with OCR is meant to answer within its time limit (`import_limit`), but today the whole limit goes to recognition. When tesseract or another program hangs and runs until the deadline, the command still has to write the outcome to the document and build the reply after the deadline has already passed. The answer then comes late, past the limit the user configured. The limit should cover the whole import up to its answer, and recognition should be stopped early enough that saving the "failed" status and replying still fit inside it.

Right now `import_and_ocr_command` computes `deadline` as the start time plus `app.ocr.import_limit` and passes it to `ocr_environment`. That function copies it into `env.deadline` and sets `env.deadline_length` to the full `import_limit`. Recognition can therefore use every millisecond of the budget. After it returns, the command still calls `record_outcome`, calls `update_document_ocr` on the connection, and builds the reply. All of that work happens after the deadline whenever a program is killed for running too long. So the thing the limit is supposed to guarantee, an answer by that time, does not hold.

My fix is to keep a fixed slice of the budget back for that tail work. I'll add a `kRecordingReserve` of 2000 ms and give recognition `import_limit - reserve`, floored at zero with `std::max` so a short configured limit can't produce a negative length. `ocr_environment` will take the import's `start` instead of a ready deadline, and it will derive both `deadline_length` and `deadline` from that one value, so the two can't drift apart. I also considered shrinking the limit at the call site, but the length and the time point belong together, and `ocr_environment` already owns both. A reserve proportional to the limit wouldn't fit either: the database write and the reply take roughly constant time whatever the limit is. If `import_limit` is under two seconds, recognition gets zero time and the outcome is "failed". That is acceptable, because the limit then only has room for recording anyway.

The comment on `import_limit` in `OcrSettings` currently says it is how long an import may recognise. It now has to say it is how long the import may take until its answer. The comment on `ocr_environment` should explain why recognition ends before the import's own deadline.

The existing test `AnImportAnswersWithinItsDeadline` uses a fake tesseract that sleeps for 600 s, with a limit of 500 ms. Under the new split, 500 ms would leave zero for recognition, and the test would no longer cover a program actually being stopped mid-run. I'll raise it to 2500 ms so recognition still gets 0.5 s. The test should keep checking that `ocr_status` is "failed", and probably also that the reply arrives within the full limit.